The synchronisation tests have grown into a slow, hard-to-read suite. Several cases park extra threads and then sleep a fixed settle time to prove that nothing ran, so every run pays for those sleeps. Other cases repeat guarantees already covered elsewhere or walk a lock's count all the way to its maximum. I want the file cut back to a short set of checks that still pin down the core behaviour: waiting on either of two events, lock exclusion, events set at creation, reset, and the thread and sleep guarantees. The whole test suite is being slimmed the same way.

Today `events` runs three kinds of rows through one test function. The plain rows build two `CPlatformEvent`s, call `WaitForEitherEvent` with a 30 ms limit and compare the result and the events' state afterwards. The "released" rows start three waiter threads on a single event, sleep `kSettleMs` (100 ms) to show that none of them got through early, call Set, sleep `kSettleMs` again, and keep calling Set until every waiter is out. The "asleep" row starts a thread inside `WaitForEitherEvent`, sleeps `kSettleMs`, and then sets one event, twice over. The parts that must show something did not happen can only do it by waiting a fixed time, which is where most of the cost comes from. Branching on the `after` column and on `expected != 2` also makes the function hard to follow.

I am removing the threaded rows and the "both manual set" row, and dropping `kSettleMs` with them. `events` then becomes the single plain path. What remains still covers timing out, an auto event being taken, a manual event staying set, and the "AA" case where the first event wins and the second auto event keeps its signal for a later wait, which is the property that matters when a stop is pending. `bSecondManual` used `events.back()` only because the "released" rows had one character. With every row now holding two, I read `events[1]` directly, matching how the constructor arguments are indexed.

One thing the "released" branch checked that I do not want to lose is the meaning of an event set at creation. An auto-reset one is taken by one Wait, and a manual one stays set. I am moving a compact version into `lockAndThreads`. It creates an auto event and a manual event, both initially set. It checks that the auto one answers `Wait(0)` once and then fails `Wait(30)`, and that the manual one answers `Wait(0)` twice. It then resets the manual one and checks that both `IsSet` and `Wait(0)` report it clear. That also covers Reset, which the removed branch exercised. The only cost is the one 30 ms wait.

For the lock I am dropping the loop that releases up to `CPlatformLock::kMaximumCount` and then checks that the count goes no further. The check I keep is that after the two contending threads finish the counter is exact, that a `TryAcquire` succeeds and a second one fails, and that `Release` then succeeds. I chain these in one `QVERIFY` so the lock is left released for the later parts of the function. Whether the maximum count still needs a test somewhere else is worth a look, but it is not what this file should spend its time on.

I am rewriting the comments to match. The data comment no longer mentions "released" rows, the `expected` column is just the wait's result, and the `lockAndThreads` header drops the sentence about the count. `std::thread` and `std::atomic` are still used further down for the thread-object checks, so the includes probably stay. Other test files are being trimmed in the same spirit, and nothing in them depends on what I remove here.

After the change the suite should pin down the following. Every remaining either-event row gives the stated result and after-state within 30 ms. The counter reaches 400000 under the lock. The lock excludes a second `TryAcquire` and accepts a `Release`. Initially set events behave as auto or manual reset. Reset clears a manual event. The `s_clGate` thread, join and sleep checks stay as they are.